The change monitor lists files that are created or modified, but it cannot say what a file held. For telling a dropped script from an ordinary edit, users want the SHA-256 of a file once it is closed after writing, tied to the 新增 or 修改 row that listed it. The details box should show it. Files over 64 MiB should get a note that they were left out instead of a digest. Hashing has to be optional and must not slow down or clutter the change list. After the list is cleared, a fingerprint must never land on an unrelated row that reuses the same number.

Today a WatchedTree hands each row to the sink through Hand, which stamps and marks it and then drops it if Keep refuses it. Nothing comes back to say which number a kept row got, so there is no way to point at "the row that listed this file" later. The ChangeKind enum stops at kRenamed, and WatchSession, like the SessionWatch helper in the tests, takes the folder, backend, settings, log folder and clock, with no way to ask for hashing.

The digest has to wait until the file is closed after writing. Hashing at the 新增 row would often catch a half-written file. My plan is for Hand to return the kept row's serial, or 0 when the row is not kept. Emit then records that serial in a map from relative path to the latest 新增 or 修改 row, and a separate ClosedAfterWriting entry asks a Fingerprints worker to hash the file, opening it below m_rootFd. Finished results are turned into rows on Flush. I considered attaching the digest to the change row itself, but that row has already gone to the sink by the time the close arrives. A separate row kind, kFingerprint, that carries the serial it belongs to is simpler. Its text goes where a change keeps its process, and FingerprintText reads it back. These rows are meant to be neither numbered nor logged. WatchSession's Keep presumably needs a look so that it lets them through without counting them.

On edge cases: the map can grow without bound on a busy tree, so it is capped at kMostWritten and cleared past that. Losing an old entry only means a missing fingerprint, never a wrong one. Later writes overwrite the entry, so a file modified twice gets its digest tied to the newest row. The worker has to outlive nothing it reads: m_fingerprints must be declared after m_rootFd so it is destroyed first. Files over 64 MiB get the text "未计算：文件大于 64 MiB" instead of a hash. Folders never get a close-after-write, so they have none. The flag is passed from WatchSession into WatchFolderTree and on to WatchedTree. The backends then probably have to call ClosedAfterWriting on close-write events, and that wiring still needs a look.

The monitor page is where reused numbers bite. After ID_CHANGE_CLEAR, serials restart at 1, so a fingerprint stored by number could attach to a new row. The details box has to forget stored fingerprints on clear, or key them so that a stale one cannot match. The page change for this is elsewhere, and the test should check the behaviour.

In the tests, SessionWatch gains a fingerprints argument and the fixture gets a fingerprints member, default false, so existing tests keep running without hashing. A parameterised test writes made.txt and kept.txt, waits for a sentinel, then appends to kept.txt. It creates big.bin, truncates it to 64 MiB plus one byte, and opens and closes it for writing. It then waits until fingerprints for big.bin and the final kept.txt content appear. For each file, the newest fingerprint's serial must equal the serial of the newest kAdded or kModified row for that path. The texts must be the SHA-256 of "hello", the SHA-256 of "first and more", and the too-large note.

A page test writes "hello" and pumps until the details text contains the SHA-256 line. It then clears the list, makes a folder that takes number 1 again, and checks that the details hold no "SHA-256:" at all.